The comment at the top of the variant definitions maps each procedure of termshort, termsecul and termall to its role in the shared term pipeline. It no longer says where any of those roles lives, because the pipeline has been split across several units. Readers cannot tell which stages are only the reference and which code actually runs. Extend the map so each role points to its home and the reference and running paths are clearly told apart.

Today the header comment of the variant file is a table. Its rows are the pipeline roles: per-planet driver, pair body, order filter, pair tagging, file 1, files 2..27, term selection and count table. For each role it gives the procedure name in each of the three programs and the shared name, such as PLANETDRIVER or SELECTWRITE. The pipeline header used to declare all of those stages itself. Now it keeps only PLANETDRIVER, PAIRBODY, COUNTTABLE and the new count and block line helpers, and it lists where the other parts stand. The driver, pair body and count table stay in unfupipe. The order filter is in unfuordr. Tagging, file 1, amplitude preparation and selection are stepped through in unfustag as the reference. What actually runs is a fused single pass in unfufuse.

I'll add a fifth column naming the unit for each row. I'll also add a closing note that unfustag's stages are the reference and that FUSEDBLOCK in unfufuse does the same work in one pass per file. The "files 2..27" row already names two shared procedures, AMPLTEST and COPYALL, which makes it too wide once the new column is added. I'll wrap "/ COPYALL" onto its own continuation line so the column stays aligned. The amplitude gates and the period code now sit in unfugate and unfuperi. None of the table rows is that granular, so I'll leave them to the pipeline header's list. This is only a comment, so there is no behaviour to test. I still need to check that each unit named in the column matches the pipeline header's list.